The run checks accept a sample rate above 0 but below 1 Hz, such as 0.5. The WAV header and the module take whole hertz, so such a rate rounds to 0. Rates below 1 Hz should be rejected as a usage error, with a message that states the allowed range.

Today checkSettings rejects a non-finite or non-positive sampleRate, and separately rejects anything above 16777216 with its own message. The gap is the fractional range between 0 and 1. The WAV writer and the module both take whole hertz, so 0.5 Hz passes validation and then becomes 0 further on. I want one range test, sampleRate >= 1.0 and <= kMaxRate, written as negated comparisons so NaN fails it, along with infinity and negatives. That also removes the need for the separate std::isfinite call.

I'd rather have the bound as a named kMaxRate than a literal repeated in the message. The message builds the upper limit with sources::formatDouble, so this file needs the text_values header. I still need to confirm where kMaxRate is defined and that it keeps the old ceiling. Tests should cover 0.5, 0, NaN, infinity, exactly 1, the maximum, and just above it, and check the new message text.